The 16 x 16 table of raster-operation cells is expensive to build. For every one of the 256 operations it lets gdi::bitBlt paint over a full-sized copy of the destination, then reduces only a few pixels of the result. Most of that painting is thrown away, and the reduction's inner loop also does more work per pixel than it has to. I want the cells built much faster. The pixels the reduction samples, and the brush pattern they line up with, must stay as they are. A change of at most one per channel in the averaged colour is acceptable.

Today each reduced pixel reads two sampled columns from two sampled rows. mean() averages the four pixels exactly, rounded half up. It masks each pixel into 16-bit lanes twice, once for the even channels and once for the odd ones after a shift by 8, adds four pixels and a half in each lane, and shifts and masks back. In the inner loop of reduce(), every read goes through m_columns, a member. Because out is a Pixel pointer, the compiler probably cannot prove that writing through it leaves this or the table untouched, so it reloads the table pointer every iteration.

The larger cost sits with the caller. The operation cells run bitBlt over a copy of the whole destination and then restore only the sampled rows. But the reduction reads only sampled rows and columns, and the header already says so. The operations could run on small surfaces that gather just those pixels from the destination and the source. For that, the reduction needs a form that reads the gathered surface. I will give Reduction a way to derive itself for a source whose sampled pixels now sit elsewhere. It takes a column map, a row map and the new surface size, and rewrites each sample index through the maps. Only the sampled entries of the maps are read, so the caller only has to fill those. The reduced width and height stay as they are. For an empty reduction (m_width of zero) it returns an empty one without allocating. It returns nullopt when the tables cannot be allocated, like create(). Asserts check that every mapped index lands inside the new surface.

Where the gathered pixels go is the caller's decision. The caller must keep each one at the same place in the brush's 8 x 8 pattern, or pattern operations would paint different colours. The cells' comment describes this, and that gathering code still has to be written.

For mean(), I want something cheaper that still stays within one per channel. I will average in pairs with bit tricks. meanDown(a, b) is the shared bits plus half the differing ones, which is the floor. meanUp(a, b) is the union minus half the differing ones, which is the ceiling. Masking the differing bits with 0xFEFEFEFE before the shift keeps each channel's low bit from dropping into the next channel down. The upper pair is rounded down, the lower pair up, and the two results are averaged down. The two roundings on the first level push in opposite directions, so only the final rounding down makes the result drift dark on the whole. The floor of the pair (a+b)/2 lies within a half below it, and the ceiling of (c+d)/2 lies within a half above it. Halving their sum and taking the floor keeps the result within one of the exact mean. The header's promise of "rounded half up" has to become "to within one".

In reduce() I will copy m_columns into a local __restrict pointer and mark the row pointers __restrict as well. The upper and lower rows may be the same scanline, but they are only read, and out points into the destination, never the source. That keeps the table in a register.

Tests should pin down several things. Four equal pixels must come back unchanged, including 0x00 and 0xFF in every byte and in the top byte. Every channel must stay within one of the exact mean over many random quadruples, with no carry or borrow leaking between channels. A reduction moved through identity maps must equal the original. A reduction moved onto a gathered surface must produce the same cells as reducing the full source. Moving an empty reduction must give an empty one.